The watch-view tests drive their animation by firing a fake timer by index ("fire timer 0 three times"). That ties every test to how many timers exist and in what order they were made, not to how much time passes. Other widget tests (waves, session countdown, session root) are moving to a fake clock that is advanced by a duration. The watch view and its tests should follow the same model: the tests say "one second passes" and check the needle. They should still confirm that exactly one one-second repeating timer is live while active and none once stopped.

Today `WatchViewTest` builds `MRWatchView` with `timers.factory()` from a `FakeTimerSource`. The tests then fire by index: `timers.fire(0)`, `timers.fire(0, 8)` and so on. Their assertions count `activeCount()` and the `starts` field on the first recorded timer. The needle logic under test is simple: each tick moves `clockIndex` along 0..6 and back, and `visibleDial` is -1 during the first second. But the test reads as if it knows the view's timer bookkeeping rather than its behaviour over time.

The neighbouring tests for `MRLeftRightWaves`, the session countdown controller and the session root are moving to a `FakeScheduler` that the widget takes as a pointer, `&clock`. Time moves with `advance(duration)`, and the tests check `repeating()` and `liveRepeatingTimers()`. The watch view should take the same scheduler pointer so that one fake drives everything the session root owns. That means `MRWatchView`'s constructor probably changes from a factory to a scheduler pointer. Any production caller, likely the root view controller or whoever creates the watch, needs a look to pass the real scheduler.

I'll convert the tests mechanically but by meaning. Each `fire(0, n)` becomes `clock.advance(n * 1s)`, written as literal seconds, since the interval is 1000 ms. The sweep test keeps its expected sequence 0,1,…,6,5,…,0,1,2, one second per step. The interval check becomes a comparison against `1000ms` on `repeating()[0].interval`, which needs `std::chrono_literals`.

The one subtle spot is the idempotence test. It used to assert that a second `showActiveWatch(true)` did not restart the timer, through `starts == 1`. With the scheduler I instead assert that `liveRepeatingTimers()` is 1 and that `repeating()` has exactly one entry. A second start would have to register a new repeating timer to be visible, so this guard still catches a duplicate. After two stops I assert zero live timers. Restarting then should begin again with no needle. Two seconds later `clockIndex` is 1 and moving forward, so the back flag was reset. Advancing 8s from the start must land on the return leg, where `isClockBack` is true.

Advancing time also has to behave when the view is hidden. `hideView` keeps the needle running, so 3s gives index 2, and a repeated show while active leaves it hidden. The paint test advances 1s for needle 0 and then 3s more for needle 3. It checks the same pixel positions as before, so the rendering assertions stay unchanged.

The tests should pin down time semantics: one step per elapsed second, no step before the first second, a single live one-second repeating timer while active, and none after stopping. Nothing should depend on timer indices. If `advance` ever fired a timer registered during the same advance twice, the sweep test would show it, which is a useful side check on the fake itself.